When a damaged or hostile project file claims an enormous element count for an array, the loader reserves memory for that whole count before reading a single element. A small file can make the program hold many times its own size before it is found short. Loading should stay bounded by what the file could actually contain.

In serializeArray, the loading branch takes the count from readArrayCount(minElementBytes) and then calls items.reserve(count) directly. readArrayCount is probably checked against the remaining input, but against minElementBytes (the encoded size), not sizeof(T). The reserve is sized in objects of T, which in memory can be much larger than their encoded form. So the reservation multiplies a plausible-looking count by a large element size.

I'll add a const reader helper, reservable(count, elementBytes), that caps the reservation at remaining() divided by elementBytes. A zero size is treated as 1 so it never divides by zero. serializeArray then reserves reservable(count, sizeof(T)) and keeps looping over the full count. A truthful file still reads every element, and push_back grows past the cap if it has to. A short file fails on a read before the vector grows large. I won't shrink the count itself, because that would change what is parsed. This needs <algorithm> for std::min. A test should feed a truncated array with a huge count and expect a clean failure without a large reserve. A second test should check that an honest array still loads with all its elements.